Starting the main window and loading a native track into it, with the map not shown, appears to pull in the PROJ library. Loading PROJ costs tens of milliseconds at start-up, yet only length calculations and the Tokyo datum actually need it. Opening the program and viewing a track's points should not pay that cost. What is wanted is that PROJ stays unloaded until something really needs it, and that a test fails if start-up or track loading ever loads it again.

The wish is for a test that fails whenever start-up or plain track loading causes the PROJ shared object to be loaded. Anything in the window's construction or the load path that touches PROJ eagerly, such as a transform or datum object created up front, probably has to become lazy. Which code does this still needs a look, and the test is what keeps it from coming back.

To tell whether PROJ is loaded, I walk the process's loaded objects with dl_iterate_phdr and match a substring of dlpi_name. I choose this over checking for a symbol, because a symbol lookup could itself force a load, and linking against PROJ normally means it is loaded and its constructors have run at start-up. An in-process check with no side effects fits best. The callback is a captureless lambda, so it converts to the C function pointer. The search string and the result flag are passed through a std::pair behind the void pointer. The callback always returns 0, so every object is scanned. I also need the cstring, link.h and utility includes.

The test must run first in this program, since an earlier test could load PROJ on its own. So I place it at the top of the slot list. It writes a two-point track, loads it through LoadNativeTrackFile, and processes events so any deferred work runs. It then checks that RichEdit1 shows "[   2]", which proves the load really happened. A positive control asserts that libQt6Core is found, so a helper that never matches cannot pass the test by accident. Finally it asserts that no libproj is present.